The OpenGL font tests each build their own path to fixture fonts from `VENNICOR_TEST_DATA`, copying logic that the shared test-support header already has. The goal is one consistent way for every test to resolve a fixture font as the UTF-16 path a Font takes, so the lookup cannot drift between suites.

This test file has a local `MetricsFontPath()`. It reads `VENNICOR_TEST_DATA`, falls back to "tests/data", appends "/fonts/VennicorMetrics.ttf", and widens each char to char16_t. The scene test file has a near-identical `FixtureFont(const char*)`. Meanwhile the shared fixture header, which now lives under tests/support, already resolves fixture fonts as filesystem paths through `TestDataFolder()`. So there are three copies of the same rule. I'll add a `FixtureFontText` next to `FixtureFont` in that header. It turns the path into the u16string a Font takes. I'd rather not keep a per-file helper, because then a change to the data-folder rule would miss some suites.

Widening each char is only correct for ASCII. The new helper therefore converts the u8string and throws `std::runtime_error` on any byte at 0x80 or above, instead of quietly mangling the path. Here `MetricsFontPath()` becomes a one-line forward to `Font::Testing::FixtureFontText("VennicorMetrics.ttf")`. I also include the support header and drop the local `getenv` logic. The existing font tests should still load the font exactly as before.